Creating a Process object always sets up a SHA-1 file hasher, and that hasher has a large read buffer. Most launches never check a digest, so this memory is wasted on nearly every process. The hasher should be set up only when a launch actually asks for a digest check. A process that first launches without a digest and later launches with one must still have that digest checked.

Right now `Process_Create` makes `Digester` and sets its SHA-1 interface and its `DigestComplete` callback. `Process_Delete` deletes it without any condition. In `Process_Launch`, the hashing branch resets the hasher and sets its path. I plan to move creation into that branch: if `Digester` is still null, create it and configure it there, just before `HashFile_Reset`. The first launch that checks a digest then builds the hasher, and later launches reuse it. `Process_Delete` has to guard the delete, because `Digester` can now stay null for the whole life of the object. I'll also update the field comment so it says when the hasher is made. Creating it inside the branch is simpler than adding a separate lazy getter. I still need to check that no other code reads `Digester` before a hashing launch, for example in print or cancel paths.

The test needs to pin down the ordering case. One object launches with no digest, and `Digester` must stay null. The same object then gets a wrong `Process_SetSHA1` and must refuse to run the target. With the right digest set, it must run. The recorded callback story should show all three launches in order.